Updates now go through a rollback journal kept beside the record file. The protocol test that records every call to the file services cannot tell journal I/O from record-file I/O. Journal writes, reads, opens and commits inflate the counts the test checks. The journal's own ordering is also left unchecked.

The test should count journal calls apart from file calls. It should then pin down the journal's behaviour in a shared write:
- the old images are saved once, before anything in the file changes;
- the journal is emptied once, after the header is written and while the lock is still held;
- in write mode 1, the journal is never made durable.

The `Recorder` in this test overrides the file services and logs one `Call` per request. The kind is 'r', 'w', 'l', 'u', 't', 'c', 'd' or 'o', and small writes keep their bytes. `SharedOperationsSpendOnlyWhatTheProtocolNeeds` locates the stamp write, the block writes and the 214-byte header write, and checks their order and counts. Once the engine opens a journal and writes to it, those writes land as ordinary 'w' entries, and its opens and commits look like the file's. Any assertion that counts 'w', 'c' or 'o' would then be off, and searches like `first('w', ...)` could hit journal traffic.

I could filter the journal out, the way the rebuild test's recorder keeps only one handle's writes. Here, though, I want to assert on the journal, so I'll log its calls under their own kinds instead: 'R' for read, 'J' for write, 'C' for commit and 'O' for open. The file's counts stay as they were, and the journal becomes checkable with the same `count` and `first` helpers. Locks, unlocks, lock tests and dups keep their existing kinds. I don't expect the journal to take any of those, but that still needs a look if a count moves.

To know which handles are journals, I'll classify by path at open. A name longer than four characters that ends in ".jnl" counts as a journal. The handle is added to a set only when the open returns `plat::ok`, so a failed open leaves nothing behind. The open call itself is logged as 'O' whether or not it succeeds, matching how 'o' is logged now. I also need a `close` override that drops the handle from the set. Otherwise a handle number reused later for the record file would be mislabelled as journal traffic.

The test user with a code key and a 150-letter note is probably wanted by the crash and journal tests as well. I'll take it from the shared fixture as `NoteUser` and alias `User` to it, so this file's behaviour doesn't change.

The new assertions go inside the existing shared-write scenario, after the header checks:
- There are exactly two 'J' entries. The first saves the old images and must come before the stamp write. It must be at least 242 + 1028 bytes long, which should cover the journal's fixed part and at least one block image.
- The second empties the journal. I find it by scanning forward from the first. It must come after the header write and before the first unlock of the file lock. Its four recorded bytes must be zero.
- Write mode 1 makes neither write durable, so the count of 'C' must be zero.

Other modes that do commit the journal belong in their own tests. This one pins down only the minimal shared path.